While the link dialog is connecting, the panels holding the port number, the address and the code are disabled. The text greys out and is hard to read. The player has to read these values out to the other player during that time, so they must stay clearly readable while still not being editable.

Right now zet_bezig disables the wait and call choices, the OK button, and the whole wachtdeel_ and beldeel_ panels. Disabling a container greys out every child, so the port, address and code fields become faint. That is exactly when the player needs to read them out to the other side. The choice and OK must stay locked while busy so the mode can't change. The fields themselves only need to refuse edits, and setReadOnly does that while keeping the text at full contrast and still selectable.

So I remove the two panels from the disable list and set poortnummer_, adres_ and belcode_ read-only instead. The first two are null-checked, since they are probably built only for one mode. belcode_ is used without a check, so it should always exist, and I'll confirm that. A test should check that after zet_bezig(true) those fields are enabled but read-only, and that zet_bezig(false) makes them editable again.